A very long turn limit from the server's table record makes the turn timeout fire almost at once. Seconds times 1000 overflows a 32-bit count and wraps, so a time-out goes to the server far too early. Long limits should instead wait as long as a timer can.

Today SetTimer only raises periods below USER_TIMER_MINIMUM, and TimerQueue::Set does this with std::max. Nothing caps the top. CGameWnd::StartTurnTimeout computes UINT(seconds) * 1000 in 32 bits, so a limit of 4294967 seconds plus a second's grace wraps to a tiny period. The timer then fires early and a time-tick goes to the server long before the real limit. CSpriteWnd::SetChannelTimer has the same kind of multiply with nTicks * kTickMs. I want a defined ceiling in the header next to USER_TIMER_MINIMUM, 0x7FFFFFFF. SetTimer should hold periods between the two bounds with std::clamp. I also need to update the comments in the header and in TimerQueue.

Clamping inside SetTimer is not enough, because the wrap happens in the caller before the value arrives. So both callers compute the product in int64_t and take std::min with the maximum before converting to UINT. The sprite file needs <algorithm> and <cstdint>. The test should deliver limits of 4294967 and INT_MAX. INT_MAX covers the case where the limit plus grace would also overflow an int. It should check that nothing is sent after a short tick, and that exactly one time-tick goes out after advancing the clock by USER_TIMER_MAXIMUM.